When a USB modem is power-cycled and comes back under a different COM number, another device may meanwhile take the modem's old number. The power-cycle wait then treats that other device as the modem coming back and reopens the wrong port. For a device with a by-id link, recovery should follow that link and never use whatever device now holds its old number.

Today the `available` check in the power-cycle branch of CloseComPort_NonTAPI first asks IsPortAvailable(com) for the old number and returns true as soon as anything answers there. Only if that fails does it look up currentPortStableName with tl::comPortByStableName. So if an unrelated device grabs the old number, we take it for the modem and never follow the by-id link. The fix is to trust the stable name whenever we have one. The device is back only when the name resolves to a positive port. If that port differs from com, we log it, call followMovedPort and update com. When there is no stable name, we fall back to the old number.

The existing test drives tallysim through a reset and checks the "device came back as COM5" log. I extend it so an ISDN TA device takes number 2, the modem's old number, during the reset, and I check that this device receives no commands. On the simulator side, comeBack should probably move the port in one step via movePort instead of a rename followed by a renumber.